The diagram tab can only export a PNG or an SVG at the widget's on-screen size. Users who want a diagram for a report or a printout have no PDF export and no way to print. The exported drawing also does not say which fluid it shows, and a user cannot keep several states marked on it. The diagram widget should carry a title and marked states, save a PDF on a chosen page size, and print to a printer.

At present TKXDiagramWidget keeps a TKXDiagramPainter. It resizes the painter to the widget and saves through SaveDiagram with size(). SetDiagram builds a fresh painter from the diagram and units, so anything set on the old painter is lost when the diagram is rebuilt. The painter is gaining SetTitle and SetMarks. The widget therefore has to hold the title, as an optional, and the marks itself, and hand them to the new painter inside SetDiagram. Otherwise a unit change or a new fluid would drop them. SetTitle and SetMarks store the value, forward it to the painter and call update().

For PDF I use the SaveDiagram overload that takes TKXDiagramFileOptions and set only Page. The PDF path then sizes the drawing to the page, not to the widget. For printing I take the printer's current page layout and orientation, so the print dialog's choice decides them. PaintOnPage paints into paintRectPixels at the printer's resolution, and PaintScaled maps 96-dpi logical pixels onto it so text and line widths keep their proportions. Print returns false if the painter can't begin on the printer, and otherwise returns end()'s result. A test should check that title and marks survive SetDiagram, that SavePdf writes a file, and that a .pdf path is accepted.